Backup runs spend more file-system calls than they need in a few hot spots. Creating a deep folder checks every level from the root, even when only the last one or two are missing. Code that only wants to know which entries in a folder are subfolders still gets a per-entry lookup. Each "deleted" ghost marker, which is an empty file whose only meaning is its name and time, is written through the full temp-file-and-rename path. These paths should do the minimum work. A marker must still end up empty and carry the current time, even when it replaces an existing file.

MakeFolders splits the part of the path below the root and walks it forward from `root`, one component at a time. On a large store the target folder's parent almost always exists already, so most of that walk is wasted. I want to scan backwards first. Using `rfind('/')` on `rest`, I stat each ancestor until one exists. If it is a directory, `current` and `i` jump to just below it. If it exists but is not a directory, I stop and leave `i` at 0, so the forward loop meets that entry and reports it the way it does now. The scan stops at a slash at position 0 or when no slash is left, because the root itself is not something to create. A trailing slash only makes the first ancestor the full path, which is harmless.

For listings, ListFolder already has a `kBasic` detail that skips the extended-attribute read. It still calls `statx` per entry, though. SubfolderKeys and RecordSubfolderHistory only test `is_directory()`, and `d_type` from the directory stream already tells them that. I'm adding a names-only detail. When `d_type` is known, it fills a zeroed `statx` with just a mode. I map `DT_DIR` and `DT_LNK` to their kinds and treat everything else as a regular file. I add `S_IWUSR` so the entry probably doesn't read as read-only through InfoFromStatx. Sizes and times stay 0, and the header has to say so. When `d_type` is `DT_UNKNOWN`, it falls back to `statx`, so file systems that don't fill the type still give correct kinds. The two history callers switch to this detail.

For ghost markers, WriteFileAtomic with empty bytes buys nothing: there are no contents to protect, so the temp file and rename are pure cost. The new empty-file primitive opens the file with `O_CREAT | O_TRUNC | O_NOFOLLOW`. It calls `futimens(fd, nullptr)`, because truncating an already empty file need not move its modification time, and the marker's time matters. Then it closes and calls `NoteEntryAdded`, like AppendToFile does. It goes through the `kWrite` fault hook, and the hook documentation should list it. MarkDeleted then uses it.

Tests should pin down several things. The names-only listing must agree with the full and basic listings on the directory and reparse bits for a file, a subfolder and a symlink, and basic must still match full on size and time. A marker must empty an existing file and move its time past an old value set by SetFileTimes. Creating a marker under a missing folder must fail with `kErrorPathNotFound`.